When a reader's device is unplugged while a find task runs, every pass fails at once. With a zero or small interval the task spins through thousands of failing passes a second. It should instead retry the lost device now and then. Once the device is back, it should return to its normal pace.

Today the loop in FindTaskRun calls pass(), which takes the exchange mutex and returns finder.findAll(working_). A failed pass looks like "no cards", so the loop sleeps only task_.intervalMs, and with intervalMs 0 it goes straight into the next pass. FinderState has no way to know the device is gone. I'll give it an optional callback, checked after findAll while the mutex is still held. finderFor wires it to reader->deviceLost(). When the device is lost, the loop backs off regardless of the client's interval. It starts at 200 ms and doubles up to 2000 ms, and it resets to the first wait after a pass with the device present. I'm choosing this over just raising the interval because the client's requested pace should stay the same once the device returns. With fixIdle on, reported_ should still be cleared while the device is lost.

The test starts a task with intervalMs 0 and a lost flag, waits a second, and expects between 2 and 4 passes. The waits of 200 and 400 ms give passes near 0, 200 and 600 ms, so about 3 land in that second. Then it clears the flag and expects 50 more passes within 5 s, which shows the pace recovers with no lingering pause.